When orvsetup runs for a user on a display, its main setup window never opens: no start window is given, so the program runs without one. The window should appear for users who see windows, and another process should be able to close it by its class and caption, ending the program.

Today main calls RunOrvSetup with the program file name, the arguments and an empty third argument, so no start window is ever supplied. I want to pass a factory that builds a TMainFormStart. I make it a lambda rather than building the form up front, because the factory runs only for a user who sees windows. Creating the Qt application or the widget eagerly would need a display even for hidden or unattended runs. The lambda captures qt by reference, calls qt.Application() first so QApplication exists before any widget, then returns a std::unique_ptr<TStartWindow>. That means adding the MainFormStart and memory includes here.

On the form side, the window registers itself as "TMainForm" under its caption, again when the title changes, and closes when it gets wm::Close. Exec then has to end when the window closes, not on destroyed, so OnClosed quits the loop and is cleared afterwards. A test under a virtual display should start orvsetup with no arguments, poll until FindWindow finds the caption, post wm::Close, and expect the process to exit.